Each test fixture builds its own scratch directory under the system temp folder from a prefix and the process id. Each one also clears and removes it in its own way, and some reset permissions first. The handling is duplicated and inconsistent. It should be unified so every fixture gets a fresh private directory that reliably disappears afterwards, even when permissions were changed.

Today HostileFile::SetUp builds dir from the temp directory path, the pid and the parameter name. It wipes any leftover copy, creates it, and TearDown restores all permissions on input before calling remove_all with errors ignored. The other fixtures repeat this with small differences. Some reset permissions on a specific file or subfolder, some don't remove a stale directory first, and some let remove_all throw. Any fixture that forgets the permission reset can leave junk behind. I'll move all of this into a shared helper in the test support code, tempdir::TempDir, which takes a short tag ("bad-" plus the case name here). It owns creating the directory and tearing it down. The helper probably has to restore permissions across the whole tree before removing it, so no fixture needs to know which file it locked.

One ordering trap matters. dir becomes a const reference to temp.path(), and SetUp uses it. So temp must be declared before dir. Members are built in declaration order, and all of them are ready before SetUp runs. SetUp still creates the program subfolder and opens permissions, because the permission case runs as an ordinary user. HostileFile's TearDown goes away entirely. A test should check that a case which makes input unreadable still leaves nothing behind in the temp folder.